The code that displays IDSTAMM downloads is the only place that knows how to split a line of quoted, comma-separated values back into its values. The shared records code can write such lines but cannot read them. Other code that needs to read these lines should not have to copy that parser. The two directions should live together so they cannot drift apart.

Today the display code keeps two private helpers. `read_quoted` reads one value from its opening quote, treats a doubled quote as one quote, and stops just past the closing quote. `split_line` repeats that, requiring a comma between values, and succeeds only when the line ends after exactly `kQuotedValues` values. This is the exact inverse of `write_quoted_line` in records. I am moving the parser into records as a public function: `read_quoted` stays in an anonymous namespace there, and the splitter takes a plain `std::vector<std::string>` rather than a display `Record`. That keeps records free of display types. The records header then needs `<vector>`. In the display code, `kQuote` and `kValueSeparator` are no longer used and their using-declarations go. `kQuotedValues` stays for the error message.

The public version clears `values` first, because a caller may reuse a vector. For the display code this changes nothing: `record.fields` belongs to a freshly emplaced record, so it is probably empty anyway. A test should pin several cases. A line written by `write_quoted_line`, with its line feed stripped, must split back to the same values, including embedded doubled quotes. The split must fail on the wrong count of values, on an unterminated quote, on a missing comma or extra text after a value, and on an empty line.